Today every departure written to the history store overwrites any earlier departure row for the same identity whenever its timestamp is at least as new. Some departures should only ever be recorded once. If a departure row already exists for that identity, it should be kept untouched rather than replaced. Departures now carry an ifFirst marker for this. Both the SQLite and Postgres backends must honour it the same way, so that a first-only departure never moves an existing record's time, cut or missed set. Ordinary departures must keep their current update-if-newer behaviour.

Right now the SQLite store prepares one departure statement, depart_. It is an INSERT into history_departures that on conflict by identity updates at, cut and missed, but only where excluded.at is at least the stored at. The write loop binds every Departure to that statement. A departure that should only count if none is recorded yet therefore still replaces an older row whenever its time is equal or later. That is exactly the case it must not touch.

I will prepare a second statement next to the others in open(). It does the same insert but with ON CONFLICT (identity) DO NOTHING. In the write loop I pick between the two per departure, based on d.ifFirst, and bind the same four parameters to whichever one is chosen. I prefer a separate prepared statement over building the SQL text per row. Everything else here is prepared once and reused inside the transaction, and the bind positions are identical, so the loop body barely changes. I also considered a WHERE clause that can never hold on the update path, but DO NOTHING says the intent plainly and is supported by both backends.

The new statement has to be finalized in the destructor alongside the rest, or it leaks on close. If preparing it fails in open(), it should fail the same way the other statements do, since it sits in the same table. The Postgres backend already has the matching change: it chooses the conflict clause from d.ifFirst, so both stores agree. Whatever code produces Departure values must set ifFirst where first-only semantics are meant. That code probably lives in the history writer and still needs a look.

A test should pin down four things. A first-only departure inserts when no row exists. It leaves an existing row's at, cut and missed unchanged even when its own at is newer. A normal departure still replaces an older row and still skips a newer one. It is also worth checking a mix in one write call, where a first-only departure follows a normal one for the same identity, because order within the batch decides the outcome.